The tax books give only a total for contributions paid. Expenses carry just an amount and whether a document exists. Tax parameters cannot be listed or added at all. I need contributions and expenses itemised with dates, and regional parameters editable from a chosen day, so reports and estimates can show detail and follow rate changes.

Today TaxBooks offers contributionsPaid, which returns one Money for a period. Its expenses query reads only amount_minor, document_number and attachment_path, ordered by spent_at. That yields an amount plus a "has document" flag, with no date, number or description. Nothing in this class reads or writes tax_configs rows. Estimates that now split a period at a rate change, and treat contributions as an expense under "income minus expenses", need more than this. So do ledgers that list each item. I'm adding a contributions(period) reader over tax_payments where kind is 'contribution'. I'm widening expenses to carry spent_at as a local time, the trimmed document number, and a description made from the category name plus the note when the note is non-empty.

Both readers order by time and then id, so ties stay stable. Null notes on contributions become empty strings. I'm also adding configEntries, which returns every dated row ordered by code and valid_from, and addConfig, which returns the new id. Tests should pin the ordering, the half-open period bounds, and the fallback to now when spent_at fails to parse.